The help text of oscinda-host hard-codes its limits: the default block size and the 1..65536 block range, and "0..1" for parameter values in three places. The error messages for `--set`, `--automate` and `--tail` also carry their own copies of those ranges. Nothing ties these strings to the checks the parser actually performs, so a future change to a limit or a default could leave the help or an error message quietly wrong. The usage text and the error messages should always state exactly the limits and defaults the parser applies, with no change to what users see today.

Today `usageText()` returns one long string literal. It spells out "default 512, 1..65536" for `--block`, "(0..1)" for `--set` under both render and editor, and "V in 0..1" for `--automate`. The parser checks the same things separately. `parseSetting` compares `setting.value` against 0.0 and 1.0 and builds its own "is outside 0..1" message. The automation parser repeats that check with its own message. The `--tail` branch compares against 0.0 and a double `kMaxTailSeconds` of 3600.0, and writes "0..3600 seconds" into its message by hand. `parseIntegerIn` already builds its range from `low` and `high`, but the lower block bound of 1 is a bare literal at the call site.

The fix is to give each limit a single source and render every range through one formatter. I'll add a `rangeText(low, high)` helper next to `parseIntegerIn` that produces "low..high", and have `parseIntegerIn` use it. I'll add `requireParameterValue(value, text, what)` to hold the parameter-range check and its message, built from `kLowestParameterValue` and `kHighestParameterValue`. `parseSetting` and the automation parser both call it, so the 0..1 rule lives in one place. In this file I'll add `kMinBlockSize`, and replace the double tail maximum with integer `kMinTailSeconds` and `kMaxTailSeconds`.

The tail bounds become ints on purpose. `rangeText` takes ints, and a double bound would print with decimals through `std::to_string`, which would change the message. Comparing the parsed double `tailSeconds` against int constants still behaves the same: 0 and 3600 stay inclusive and fractional values in between are accepted. Keeping the parameter range on `rangeText(int, int)` likewise assumes the two parameter constants are integral. That holds for 0 and 1, but it is worth noting beside their declaration.

For the help text, I considered a format call or assembling the text at each call site. Instead I'll keep the text readable as a concatenation and build it once into a function-local static `std::string`. `usageText()` then returns `const std::string&`. The default block size comes from `RenderOptions{}.blockSize`, so the help cannot disagree with the struct's initializer. The block range uses `kMinBlockSize` and `kMaxBlockSize`, and the three parameter mentions share one static `parameterRange`. Static local initialization is thread-safe and happens on first use, and the returned reference stays valid for the program's lifetime.

The return type changes, so the header declaration has to change too. Every caller of `usageText()` needs a look: stream insertion still works, but anything passing it to a C-style printing function needs `.c_str()`. I also need `<string>` included here, and the new helpers and parameter constants declared where both this file and the automation parser can reach them, probably in number_parse.h.

Tests should pin down that the output text does not change. The usage text should still contain "default 512, 1..65536", assuming the default stays 512, and "0..1" in each of its three places. `--set gain=1.5` should still fail with "--set gain: value 1.5 is outside 0..1". An automation point out of range should still name its value and the same range. `--tail 3601` should fail with "is outside 0..3600 seconds", while `--tail 0` and `--tail 3600` pass. `--block 0` and `--block 65537` should fail, and 1 and 65536 should pass. A check that the help mentions the actual `RenderOptions` default would catch future drift.